OrvChart can turn a data file into a spreadsheet workbook and back, but people who analyse measurements in Python, with h5py and similar tools, have no format they can read directly. Without a window, OrvChart should also write a data file as a NeXus (HDF5) file: the grid with its axes and units, and missing readings as NaN with a mask. It should also read such a file back into a data file, including one written by ORV3T. Failures, bad input and stop signals should behave as they do for the workbook: a clear reason on stderr, exit code 1, and nothing left at the output.

Today, without a window, RunCommand has two paths. With --to-ovd it calls ConvertWorkbookToFile. Otherwise it calls ConvertFileToWorkbook, passing the chart choice and a maxY that depends on --wide. Both report failure through the err string. Afterwards the code checks StopSignals::Signal() so that a stop is told as such. There is no other target, so a user who wants the measurement in HDF5 has to write the conversion themselves.

ORV3T is gaining the ability to write a NeXus file after a run, and the conversion itself will live in a shared orv::nexus module. In OrvChart I only need to dispatch to it and not duplicate the format. I'd rather not add a new flag. The user already names the output with -o, and the extension says what they want: a forward conversion to a name ending in .nxs writes NeXus, and --to-ovd from a .nxs input reads NeXus back. So the choice hangs on the output name going forward and on the input name going back. The check compares a four-character suffix, and I lowercase it before comparing, which makes FILE.NXS count too. Names shorter than four characters simply aren't NeXus. I won't sniff the file's content. With the extension deciding, a .nxs that isn't HDF5 gets refused with the NeXus reason and is never tried as a workbook, which gives a clearer message.

The nexus calls report errors by throwing, while this file works with an err string. So the wrapper builds a RunContext with the program set to "OrvChart", calls WriteDataFile or WriteFromDataFile, and turns any std::exception into err and false. The existing error reporting then carries on unchanged. The test expects "OrvChart: NeXus: " in the message, so the module's messages probably start with "NeXus: ", and RunCommand's usual prefix is put in front; I'll check that's how err is printed. --wide and --no-chart make no sense for HDF5. The maxY value is still computed but simply unused on this path, and the help text says these options do not apply.

Stop signals matter here. The StopSignals check after the conversion stays in place, but leaving nothing behind only works if the nexus writer also looks at the stop flag while writing and removes its work file. That needs a look in the module. A missing input must not leave an empty .nxs either.

The usage and help text need the two new forms. The --to-ovd description should mention that it also accepts a NeXus file written by OrvChart or ORV3T, and a short paragraph should explain what goes into the .nxs. The header comment listing the forms gets the same two lines.

Tests should pin down a byte-identical round trip, ovd to nxs to ovd, for both the Orv2_Range and Orv2_Excel versions. They should include the instructed layout that the workbook form refuses, so NeXus is shown to cover more. They should also cover several refusals, each with exit 1 and no output file: --to-ovd on an .ovd, which is neither a workbook nor .nxs; a .nxs that holds plain text, with the NeXus reason on stderr; and a missing input file written to .nxs. Finally, the stop-signal test should gain a NeXus case, using a data file big enough to stop partway, and check that no out.nxs is left behind.